The simulated web chat service only speaks plain http on 127.0.0.1. Every endpoint answers under any Host header. It also has no push login and no way to renew the session's tickets partway through. Because of this, a test cannot exercise the client against live-like conditions. Those conditions are https, role-specific host names (login, session, push, file), cookies scoped to the session host, and tickets that change mid-session. The simulator should be able to serve that way on request, so that tests catch client bugs which only appear against the real service's host layout and cookie behaviour.

Today make_server always builds a plain httplib::Server, and origin() is hard-wired to http. serve() renames the request into scenario names, applies any injected fault, runs the handler and renames the answer into session names, all without looking at the Host header. The login routes are installed, but nothing handles a push login. After a handler runs, nothing can hand out new tickets.

I'll keep an optional LiveHosts in State. When it is set, make_server builds an httplib::SSLServer from the cert and key files and throws if the server is not valid. Otherwise the current http server stays. I'd rather put the host check in serve() than in each handler, because serve() is the single choke point every route passes through. It runs before take_fault, so a wrong-host request never consumes an injected fault. A mismatch is recorded through reject and answered 404 "Not Found", which matches what a wrong host would probably give.

The Host header may carry a port, so I strip a trailing ":port". I only do that when the header has no "]", so a bracketed IPv6 literal stays intact. An empty role_host means the endpoint is not checked. The check takes mu, because role_host reads live. After the handler, still under mu, renew_if_asked runs before answer_in_session_names, so renewed tickets also get renamed. install_push_login_routes joins install_routes. Tests should pin down a 404 on the wrong host, acceptance of "host:port", and that an old ticket is refused after a renewal.